Rendering the skin surface takes too long when the bevel reach is wide, and large forms are where users notice it most. Each output row is still scanned and shaded largely on its own, so most of the per-pixel work is repeated from row to row. With a wide reach, setting up the scan can also take a noticeable share of the time. The renderer should get clearly faster for wide reaches and for tall images. Its output must stay byte-for-byte the same in every mode, with or without an edge map, and for any image height.

Today each band is walked one row at a time, in runs of kScanLanes lanes. For every run, ReachCounts says whether any marked pixel lies within reach. If one does, scannedLanes drops the lanes the edge map skips in modes 0 and 1 and calls the lane scan over the whole plan. If that scan reports no edge, every lane falls back to the unscanned table. Scanned lanes then go one at a time through ShadeTables::shadePixel, which is scalar double arithmetic ending in storeByte. scanOffsets computes all (2·reach+1)² weights on one thread, using atan and cos for each.

The cost comes from three places. Neighbouring rows read almost the same neighbour terms, but each row pays for the whole plan again. ReachCounts only answers yes or no for a run. It cannot say which offsets of each dx group actually meet a marked pixel, so the scan still walks offsets whose terms are zero. Shading is per pixel and scalar. For a wide reach, building the offsets serially also shows up.

My plan is to handle kScanRows rows at once for each run of lanes. A kernel can then sum those rows side by side over shared terms, stepping down by mask.rowStep(). A MarkedRows structure will record which rows within reach hold marks, for each column run. From that it trims each dx group to a span from its first to its last offset that meets a mark. Offsets left out contribute only zeros, so the sums do not change. To support this, ScanPlan needs a runEnd for each offset and a `from` index by dy for each group. Shading moves to a lane kernel over ShadeConstants, which ShadeTables copies by value instead of holding references to the params and colours. The unscanned table is then filled by the same shadeOne, so scanned and unscanned pixels share one rounding path, and storeByte goes away. Simply adding threads would not help, because bands are already split across them. Offset building, though, can use the pass's threads by splitting it into columns of dx and concatenating them in dx order, which keeps scan order. I only do that when columns² is at least 1024; below that, waking the threads costs more than it saves. Indexing byColumn with c − 1 assumes forEachPiece hands out 1-based pieces, which I should confirm.

Several edge cases need care. The last block can be shorter than kScanRows, but the kernel still reads all four rows, so the mask needs kScanRows − 1 extra padded rows below that repeat the bottom row, and only the first `rows` results get written. The old code cleared `wanted` when the scan found no edge. The new code shades the scanned lanes from whatever sums the kernel leaves, so those sums must come out as I = 1 and g = 0 when no term applies, matching the unscanned table; I need to verify that against the kernel. An empty plan must skip MarkedRows's start, next and spans. Mode 3 still shades from the pixel up and to the left, clamped to the image, and `top` still records the first region row of each column. Prefetching now looks one block ahead, and also prefetches the edge map when it decides skips.

Other pieces have to follow. NeighbourMask needs the extra padding plus rowStep, paddedRows and paddedColumns. Group's aggregate initialisation needs the new `from` member. The lane-scan signature has to take the row step, spans and count. A shared header has to declare ShadeConstants, shadeOne and LaneShade.

The test should compare the result byte for byte against the literal per-pixel reference. It should cover all four modes, heights that are not a multiple of kScanRows, reaches wide enough to trigger parallel offset building, and randomised templates. It should also cover an edge map smaller than the image, which both the renderer and the reference must treat as no map at all.